Explode and Reduce put the wrong pitches on transposing staves. When a line moves to another staff, the code reads that staff's transposition from its staff record and shifts the note, as if the host stored written pitch. The host stores concert pitch, so a trumpet or saxophone staff ends up a ninth or a sixth away from the right note. A moved note should keep its pitch and only be respelled in the key of the target cell, and no staff record should be read. The MusicXML side also needs the spelling key of a staff within a measure outside its own file.

Today `LoadStaffPlace` loads an `FCStaffTransposition` for each staff, and `CarryPitch` adds the difference in diatonic and chromatic steps between source and destination. The host already holds every note at concert pitch, so the shift corrupts the pitch. The only thing that differs between two cells is the key the steps are counted from. So a `StaffPlace` only needs its `keyword`, and `CarryPitch` can return early when the keywords match. Otherwise it converts through semitones between the two key frames. The cached `_transpositions` vector and the second `LoadStaffPlace` overload go with it.

On the MusicXML side, `FindFirstChords` and `CellKey` sit in this file's anonymous namespace. `CellKey` gives the key of the staff's first held chord in the measure, or else the measure's own key from `measureKeys`. It falls back to 0 when the measure number runs past that vector. That is the same question other code now asks: which key did the host spell this cell in. Other code probably needs it when it hands music back per staff. I'll move both functions above the anonymous namespace and declare them, together with the `FirstChords` typedef, in the header, which then needs `<map>`. A second copy would drift. `Transposition` leaves that header, but `StaffTranspositions` still returns it, so I need to check where it is now defined.

The test should give the staff records nonzero words at the old transposition offsets and set keys of D, E-flat and A major. It then checks that each moved note is only respelled relative to its cell's tonic, and that no `TAG_SOIS` load happens. The old test that checked the transposition bytes in the staff record goes. Reduce still has to gather every line back onto the top staff at its own pitch, with the tie kept.